The simulation system cannot take emitters yet: emitParticles does nothing, so no particles ever appear from emitters. Operators need to register an emitter with the system, and withdraw it before they destroy it, so that emission produces particles from each emitter's candidate positions.

Right now emitParticles is an empty stub, and placeParticle is the only way a particle gets created. The header has no emitter registration at all. I am adding addEmitterObject and removeEmitterObject to the header under an Objects section. Registration keys the emitter by its _id: an emitter seen before replaces its entry, and a new one gets the next index. It also fills the emitter for particleRadius and puts moving-geometry emitters at their initial transform. Operators replace emitters while the system keeps running, so removal only sets the entry to null. Erasing it would break the dense index walk during emission. Particles already created stay where they are.

I am also adding addParticle(emitter, index, cell), which creates the particle at candidate index. The cell is only a hint. When randInitRotations is set, the orientation is a normalised random quaternion. The one zero-length case has to fall back to the identity. Particles must never dereference their emitter pointer after creation, so the emitter's friction multiplier is copied onto the particle. Tests should check that re-registering keeps the same id, that removal leaves existing particles in place, and that friction is copied.